Several classes in this file still guard their state with a plain std::mutex and give no hint of which fields that lock covers. The frame queue, the screenshot store inside the broker, and the broker's stop lock sit outside Clang's thread-safety analysis, even though the rest of the broker already declares its lock requirements. A field touched without its lock compiles silently. I want these classes brought under the same annotated locking as the rest of the proxy, so that the compiler flags unguarded access to any shared field.

Today FrameQueue holds a std::mutex with a std::condition_variable, and its frames_ deque and closed_ flag carry no annotation. The ScreenshotStore nested in Broker does the same. Its total_bytes_, evicted_since_trim_, sessions_ and global_order_ are unannotated, and EvictOldestOf says nothing about the lock it expects. Broker itself already marks latest_ and closed_ as QV_GUARDED_BY(mu_), and LatestLocked as QV_REQUIRES(mu_). Its stop_mu_ is still a raw std::mutex, though stop_cv_ is already a condition_variable_any. The analysis can only reason about a capability type, so the raw mutexes have to become the project's Mutex.

I switch each mutex to Mutex and guard each piece of mutable shared state. max_per_session_ and max_total_bytes_ stay unannotated, since they look fixed after construction. EvictOldestOf gets QV_REQUIRES(mu_). std::condition_variable only accepts std::unique_lock<std::mutex>, so FrameQueue's cv_ becomes std::condition_variable_any. The other files already make the same move.

The header is only half the job. The method bodies in the .cc probably still use std::lock_guard and std::unique_lock on these members, so they need MutexLock and UniqueMutexLock. Any wait predicate that reads a guarded field needs QV_REQUIRES on its lambda, or the analysis rejects it. The real proof is a clean build with -Wthread-safety. I also need to look at every caller of EvictOldestOf and every reader of closed_ and frames_ for access outside the lock. Tests should confirm behaviour is unchanged: Offer after Close, waiters woken on close, and eviction still honouring both the per-session and total-byte limits.